When a message is far too large to be prepared within the memory cap, preparation still encodes it in full, block by block, and only gives up once the recorder overflows. For messages with huge attachments or property values this wastes time and memory before failing. Messages that obviously cannot fit should be turned away right away, with the same outcome as now.

Right now prepareMessage builds a PreparedMessage around a BlockRecorder capped at kMaxPreparedBytes and runs MessageWriter over the whole message. An oversized message is noticed only once the recorder fills, probably by the overflow being caught in the try block and nullptr being returned. By then the writer has encoded up to the cap's worth of blocks for nothing. Yet the raw value bytes alone already tell us the answer: the encoded blocks hold at least every property's data and each string in its values. So if the summed value bytes of the top-level props, every recipient, every attachment's props, and each embedded message (recursively) exceed kMaxPreparedBytes, the blocks must too, and I can return nullptr before allocating anything.

This is only a lower bound. Messages under it still rely on the recorder's cap as before, so there is no false rejection, and the boundary is strict (greater than). I use std::uint64_t for the sums so they cannot overflow. A test should show that a message whose attachment data exceeds the cap, including one nested inside an embedded message, yields nullptr, and that a message just under the bound still prepares normally.